The test server's faults can fail a request, close it early, or stall it for a fixed time. None of them lets a test keep a request waiting until the test decides to let it finish. Tests of client behaviour while a request is still in flight need that. Today they have to guess a stall length and hope the timing works out. The held request should still end promptly when the server stops.

Right now a fault on a path can answer with a status, send raw content, close after some bytes, or stall. The stall waits on `m_stopped` under `m_mutex` until its time runs out or `m_stopping` is set. A timed stall makes a test either slow or racy, so I want a new fault kind that waits with no time limit and a public switch that releases it. I'll reuse the same mutex and condition variable rather than add new synchronisation. That means `stop()` still wakes held requests and they answer 503 "stopping", the same way a stall cut short by stop does.

For the release I'll keep a generation counter, `m_releases`, not a boolean. Each waiter records the counter on entry and waits until it changes. One release then frees every request already waiting, and requests that arrive later wait for the next release without anyone having to reset a flag. The counter is guarded by `m_mutex`, and the release bumps it under the lock before it notifies all waiters. The header comment on `m_stopped` needs updating, and `<cstdint>` needs including. The test should show that the request has arrived and is still pending, then that it completes normally after release, with the handler called exactly once.